Some main-window tests rely on fixed sleeps. The pop-up check waits a set time for the View menu and then waits again, and the resize checks sleep briefly before measuring. On a slow or busy machine these tests fail at random, and on a fast one they waste time. They should wait only as long as the event actually needs.

Today PopupOpens arms one 50 ms single-shot timer to find and close the active popup, releases the right button, then sleeps 120 ms. If the pop-up is late, the shot finds nothing, `opened` stays false, and the test fails even though the menu opened. Because the pop-up runs its own loop inside the release, a poll is the better fit. I'll use a repeating QTimer every 5 ms that closes the pop-up as soon as it is up, which ends the release. When no pop-up comes, the release returns at once, so the trailing wait can go. The poll timer lives on the stack and stops when the function returns.

In fitModeOutOfRangeChangesNothing the 50 ms sleep after resize guesses that the layout has settled. I'll record ClientArea's size beforehand and QTRY_COMPARE against it plus 80×80. That ties the wait to the resize actually landing, and it still checks that FitImage leaves LogicalGeometry unchanged for FitMode 7. The same pattern applies to the fit-dialog test elsewhere.